Importing another collection file can need new ids beyond the largest 32-bit value. Today nothing stops this, and the result is wrapped or out-of-order keys in tables such as Collections and My Collection. Such an import should be refused whole, with a clear message, and roll back.

Today ids in the import code are plain qint32 values. A counter that sits at the maximum would wrap if it were incremented. Rows that Jet adds through an INSERT ... SELECT, or a record set's AddNew, take whatever the file's own counter hands out, and nobody checks it. Read back as a 32-bit value, an id past the largest comes out below zero or below ids already in the table. I want one refusal path: throw ImportRefused naming the table and the limit, so that InImportTransaction rolls everything back.

In this header I declare three helpers next to AddKey, because they are shared. NextId refuses to go past the maximum and otherwise returns last plus one and moves last on. RefuseIdsPastLargest runs after a statement like the one in CopyNotes and counts rows whose key exceeds the maximum. RefuseAddedId checks an AddNew result, such as the one in FindOrAddCollection. It refuses an id of zero or below, or one that some other row's key exceeds. I check after the insert rather than predicting the counter, because the counter lives in the other engine. A test should seed the other file with ids near the limit and assert that the import is refused and nothing changes.